The processor description reports only the sixteen older instruction-set extensions. It cannot say whether AVX, AVX2 or FMA may be used, and it says nothing about NEON on 64-bit ARM, where every field stays zero. Signal-processing code needs this to choose its kernel at run time. The description should report these vector units. A unit should count only when the operating system saves its registers, so that AVX is never reported where using it would fault. On ARM, NEON should be reported while the CPUID-derived fields stay zero as they are today.

Today the header defines TCPUInstructions as a 16-bit set over TCPUInstruction. It is a small class with Contains, Include, Exclude, Bits and a defaulted equality. TCPUProbe carries HasCPUID, HasFPU, OSSavesSSE and the CPUID callback. Detect fills the instruction set from leaf 1 and related leaves. Nothing records AVX, FMA or AVX2. Off x86 the probe has no CPUID, so the object is entirely zero. Kernel selection therefore has nothing to go on, on either architecture.

I could add AVX, AVX2, FMA and NEON as further TCPUInstruction members. I won't, for two reasons. The sixteen members fill the 16 bits exactly, so adding any would change the width of Bits(), which callers may depend on. These units are also a different kind of fact: each is meaningful only if the operating system saves the registers. So I'll keep them in a separate enumeration, TCPUVectorUnit, and a separate set. To avoid writing the same bit-set class twice, I'll make the existing class a template over member type and storage type. TCPUInstructions becomes an alias for the uint16_t form, which keeps its name, its operations and its 16-bit Bits(). The new set uses uint8_t, since four members fit. Include still computes with 1u and casts back to the storage type, so the narrower width is fine.

The operating-system condition belongs in the probe, just as OSSavesSSE already does, so that decoding stays a pure function of what the probe supplies. I'll add OSSavesAVX, false by default. On x86 the machine probe fills it from OSXSAVE plus XGETBV, checking bits 1 and 2 of XCR0. I'll also add HasNEON for 64-bit ARM. On Linux that comes from the auxiliary vector's ASIMD flag; on other aarch64 systems it is assumed, since it is part of the base there. Defaulting OSSavesAVX to false matters. A hand-built probe that claims AVX in leaf 1 but never says anything about OS support should not report AVX.

In decoding, vuAVX requires ECX bit 28 of leaf 1 and OSSavesAVX. FMA (ECX bit 12) and AVX2 (leaf 7, EBX bit 5) are nested under that, because without AVX state neither is usable. Leaf 7 may be asked only when the highest standard leaf is at least 7. A processor that stops at leaf 6 must still get AVX and FMA, with no extra request. NEON has to be recorded before the early return that Detect takes when there is no CPUID. Otherwise the ARM path would never reach it.

The header comments need updating. They should say the class now also describes the vector units. Off x86, only those units are filled in and the CPUID fields stay zero. The test fake needs an osSavesAVX knob passed through to the probe.

Tests should check several cases. First, a leaf 1 with AVX and FMA plus a leaf 7 with AVX2 gives all three. Second, capping the highest leaf at 6 drops AVX2 only. Third, with the OS flag off the set is empty. Fourth, FMA alone without the AVX bit gives nothing. Fifth, a probe with only HasNEON yields exactly {vuNEON} and an empty instruction set. On the real machine, x86 results should agree with the compiler's __builtin_cpu_supports for avx2 and fma and never include NEON. On aarch64 the result should be exactly NEON, with a zero signature.